This fuzz harness keeps all of its parsing and planning logic inside the libFuzzer entry point. It also pulls the whole drydock namespace into the file with a using-directive. The logic should be callable from ordinary C++ code, such as unit tests or a corpus replay driver, without going through the extern "C" fuzzer symbol. It should also live properly inside the drydock namespace.

Right now the file opens with `using namespace drydock;` and defines `KindOf` in an anonymous namespace at global scope. The whole body of the harness, which turns the input into text with `fuzz::AsText` and splits it into lines, sits directly in `extern "C" int LLVMFuzzerTestOneInput`. Nothing else can reach that logic except through the C symbol that libFuzzer owns. If a second translation unit also defines that symbol, the two will clash at link time. The using-directive also blurs which names come from drydock.

I'll drop the using-directive and wrap the file in `namespace drydock`. The anonymous namespace moves inside it, and the body becomes `drydock::PlanOneInput` with the same signature. I'll leave the body alone and only close the namespace after it. I considered keeping the using-directive and just renaming the function, but that would leave the namespace leakage in place. After the namespace closes, a thin `LLVMFuzzerTestOneInput` forwards to `drydock::PlanOneInput` and returns its result, so fuzzer behaviour stays the same. Unqualified names like `archive::EntryKind` and `fuzz::AsText` should still resolve inside drydock. A caller that wants `PlanOneInput` probably needs a declaration in a header, and I still need to check that. A test should feed empty and multi-line inputs to `PlanOneInput` and check that it returns 0.